The command-line tool has no way to see or use the store's backups. Worse, because every write command is its own launch, it either backs up on each run or has no backup policy of its own. When the store turns out to be damaged, the tool prints only the raw failure and leaves the user stuck. I want `backup list` and `backup restore NAME` commands. When the store is damaged, the error should say which backup to restore. The new whole-number backup settings should reject non-numbers and negatives. `business renumber` should also refuse a negative START.

Right now runCommand picks Normal or ReadOnly from the command's data kind and calls app.launch(). On a write launch, the lifecycle's loadDataFromLocalStore makes a backup whenever the launch-backup setting is on. That suits the application, which launches once and runs for a long time. The tool is different: it is a series of short runs, so a script making ten edits would leave ten backups. I set the lifecycle's backupPolicy to BeforeFirstWriteWhenDue in runCommand, just before the launch. The lifecycle then backs up only before the first write, and only when the newest backup is old enough. The default stays AtLaunch for the application. I set it per run from the tool rather than changing that default.

The second problem is failure. If the launch fails because the store cannot be read, the tool currently prints launched.message and stops. The LaunchResult now carries storeDamaged and newestGoodBackup, so I can add a second line giving the exact `backup restore "NAME"` command to run. That line also says the damaged store is kept beside the restored one. Both the message and the backup name go through printableForTerminal, because they can hold file names and error text that should not reach the terminal unfiltered. The NAME is quoted so the line can be pasted as it is.

The new `backup list` and `backup restore` entries use D::None. The restore has to work exactly when a normal launch cannot, so these commands must not try to open or load the store. I still need to check that runCommand and whatever dispatches D::None really skip the launch for them. I also need to look at how backupList and backupRestore handle the writer lock, so that a restore does not race a running application.

The defaults now include whole-number settings: launch backups to keep, daily backups to keep, and the tool's backup interval. settingsSet has no branch for integers, so I add one after the branch before it and before the dictionary case. It accepts only a non-negative result from toInteger, and fails with a message naming the key and the text. businessRenumber gets the same non-negative rule for START. Tests should cover these cases:
- `settings set` with "abc", "-1" and "3" for a backup count.
- `business renumber` with a negative START, checking the exact error.
- A damaged store with a good backup, checking that the restore hint prints.
- A run of several write commands within the interval, leaving only one new backup.